When a release list's "files" entry is not an array, the launcher currently shows players a raw technical message. It should refuse such a list with the same player-facing "malformed list" wording used for other bad fields. The release-checking listing should keep its precise technical message.

Findings has two modes. When problems_ is null, it is the launcher, and Refuse throws the player message. When problems_ is set, it collects problems for a listing. ReadFiles ignores this split. If files.type is not JsonType::Array, it always throws "release list: \"files\" is not an array". In the launcher, players see that developer text. Refusing is still correct: if a non-array were read as no files, an update would delete the whole recorded game. I will write that reason in a comment so nobody later relaxes this into an empty list.

I will give Findings a small listing() query. ReadFiles then picks the existing technical text when listing and ListMalformed("files") otherwise. That helper is probably what other malformed fields already use, but I should confirm its wording. Both modes still throw rather than record, because no entries can be checked without an array. Tests should pass files as an object, a string and null. In launcher mode they should get the malformed-list message, and in listing mode the technical text. An empty array must still be accepted without this error.